When a candidate build of the updater is run only to qualify it, it behaves like an ordinary run. If a new release has been announced in the meantime, it goes on to download and draw for it. A qualifying run should stop at the up-to-date check and leave any newer release to the real run.

Today `run_update` logs the local and remote versions and calls `note_check`. If the two versions match, it logs `UP_TO_DATE_LINE` and notes `Outcome::up_to_date`; otherwise it carries on into the download path. Nothing tells a qualifying run apart, so a release that lands while a candidate is being qualified is fetched by the candidate. That is the real run's job. I will test `qualifying_run()` right after `note_check`, before the existing equality branch. That leaves the ordinary path alone instead of threading the flag through the download code.

In qualifying mode I call `record_verified_key(remote)` first. If it throws a `Failure`, I log it the same way as other version-info failures, note it as `FailureKind::system`, and return 0. If the versions differ, I log `release_moved_line(local, remote.version)` and return 0, so a moved release does not count against the candidate. When they are equal, the run falls through to the usual up-to-date line and outcome. The user agent gains a qualifying marker alongside this. Tests should pin down four things: no download when the remote is newer, the moved line being logged, an equal version reporting up to date, and a recording failure being noted as a system failure.